Text values can still enter SQL through the public quoting helpers in the text utilities, which lets callers build statements by string concatenation. Every text value should enter a statement only through the statement builder, so those helpers should go while quoted output stays identical.

Today `SentenciaSql::TextoSql` fills each hole from `m_valores`. For a text literal it appends `SqlCadena(v.texto)`, which builds a separate string with the value between single quotes and each quote doubled. `SqlTexto` and `SqlCadena` are public, and `ValoresSql::Texto` wraps `SqlCadena`, so code can still paste quoted values into raw SQL strings. To remove them I move the quoting into this file as a private helper that writes straight into `r`. It appends the opening quote, then whole runs up to each quote plus a second quote, then the rest and the closing quote. This also avoids a temporary string for every text value.

The cases to keep right are the empty value (''), leading, trailing and consecutive quotes, and multibyte text such as ÑANDÚ. Those bytes must pass through untouched.

The `using ValoresSql::Texto` lines and the `Texto.h` include have to go, and any other callers still need a look. The tests have to stop calling the removed helpers. They should check `TextoSql` output against the same expected strings, and check that a statement rebuilt from its own text still matches one row. The fuzzer and the transfer test each need their own simple reference quoting to compare against.